Scenario scripts have no way to make a print job end in cancellation or failure, and no way to make a click's file writes fail part-way, as they would on a full disk. Those error paths therefore go unexercised. Scripts need statements for both.

Today the runner's `click` statement calls `window_.click` and faults if no item matches. Printing always succeeds, because nothing sets `platform_.printOutcomes`, and writes never run out of room. I'll add `printer cancel` and `printer fail TEXT` to the statement table. Each one pushes a `PrintOutcome` onto the scripted platform's queue, so the next print job ends that way. Anything other than those two words is a ScriptFault. For the full disk I'll use `filelimit BYTES` and lower RLIMIT_FSIZE for real, rather than faking write failures inside the core. That way the core's actual error handling runs. SIGXFSZ has to be ignored, or the process dies instead of the write returning an error.

The limit has to cover only the next click. The transcript is written after the click, so the original limit must be restored afterwards, and the pending limit cleared even on a throw. The BYTES text must parse completely, or the statement faults. The header comment should also list the new statements. Tests should pin a cancelled print, a failed print with its message, and a save that fails part-way.